The dump mode's reference cases for loaded Gaussian states cover -infinity and very small log probabilities, but not a NaN or +infinity entry in log_run_probs. A step on such a state should fail the normalisation and leave the state as loaded. That needs recorded cases so other implementations can be checked against it, under both tight and loose run-length bounds.

In dump_mode, the Gaussian block builds a state s, puts -infinity at index 2 and -1e6 at index 4, and records one "loaded" case. A unit test now expects that a NaN or +infinity log probability makes the step report "numerical issue: BOCPD normalization failed (non-finite log_sum_exp)" and leaves save_state unchanged. log_add_exp is also being reworked around the non-finite cases. The dump should record the same behaviour, so implementations that reproduce it can be compared output for output.

I copy s into a fresh state for each bad value and index so the existing entries stay as they are. I put the bad value at index 0, 7 and 11, probably the front, middle and end of the list. I run each under max_run_length 5 and 100. With bound 5, indices 7 and 11 lie past the limit, and whether pruning comes before normalisation decides if the error appears. That ordering needs a look, and the recorded output will pin it either way. Mutating c is fine because it is local to the block. One observation, 0.1, is enough to trigger the check.